The usage text for the dehum, mono, fadeout and restore batch commands does not list an --overwrite option, while denoise and fadein already advertise one. Users reading the help cannot tell whether these commands can replace an existing output file. Every one of these file-producing commands should show the same --overwrite choice in its usage line, so the help matches the other commands.

Each command is registered through BATCH_COMMAND with a name, a usage string, a description and a handler. The usage strings for denoise and fadein already end in "[--overwrite]". Those for dehum, mono, fadeout and restore do not, even though each one writes a derived file next to the track ("a", "m", "o", "x"). I want the help to state that these four accept --overwrite too. The simplest fix is to append "[--overwrite]" after the existing options in each of the four usage strings. The descriptions and handler names stay as they are.

Updating the text only helps if the handlers really honour the flag. I still need to check dehum_command, mono_command, fadeout_command and restore_command, and probably the shared output-writing path, to make sure --overwrite is parsed and that an existing output file is refused without it. Otherwise the help would promise something the commands do not do. A test should run each of the four commands against an existing output file, once without the flag and once with it. It should also check that the help output lists "[--overwrite]" for each of them.